When another program deletes or moves a document while one of its labels is being edited, saving that label asks whether the label was changed elsewhere. The question misleads the user. It should say that the whole file is gone and that answering Yes recreates the file with only this label in it.

Right now SaveCurrentLabel calls store::SaveSection with ExpectedPrint(). On a ChangedElsewhere outcome it always shows the ChangedElsewhere message, with the label between the quotes. That outcome probably also comes back when the document no longer exists on disk. In that case the wording ("overwrite it", "keep the other program's changes") is wrong. A Yes saves without the expected print, which would create a fresh file at the old path holding only this section. The user should know that before agreeing.

I check store::FileExists(current_.document) only on the ChangedElsewhere path. When it fails I show a new DocumentGone message with the file name from ui::FileNameAsText, and I keep the same Yes/No/Cancel switch so the answers behave as they do now. The message needs a MessageId entry, a catalogue entry with its wording, and a style entry: YesNoCancel question, default Cancel. A test should rename the document away and check two things. Cancel must leave the edit in place with no file at the old path. Yes must write just that label there, and the moved file must stay untouched.